Several screens each keep a private alias named kMask for the progress HUD mask style, and the alias does not mean the same thing everywhere: in the task data-source controller and the binding web page it is the black mask, while the comment, target-sheet, get-task and account-binding screens use the dark one. Reading a HUD call tells you nothing about which mask appears without scrolling to the top of the file. Each HUD call should state its mask style where it is made, and every screen should look exactly as it does today.

In this controller, kMask sits in the anonymous namespace as ui::ProgressHUDMaskType::Black and feeds three calls. One is the error HUD ("加载失败") when the device list fails to load in loadDataSources. The others are in switchSource: the busy HUD ("开启中...") and the error HUD that shows kSwitchFailed on a network failure. The name looks like a shared convention, but the other files define their own kMask, some as Black and some as Dark. So the same identifier hides two different looks, and someone copying a call between files could silently pick up the wrong mask.

I want to spell out ui::ProgressHUDMaskType::Black at each call and delete the alias. A project-wide constant in a header looks tempting, but the screens really differ. One shared name would either change how half of them look or need two names, which brings the ambiguity back. A default mask argument on ProgressHUD would also change its interface and pick one style over the other, so I'm leaving that alone. The constants kListPath, kSwitchPath and kSwitchFailed stay as they are. They are real shared values, not style aliases.

Before deleting kMask I have to make sure it has no use left in this file, or the build breaks. The same goes for each of the other files that define it, and each call there must keep its file's own value (Black for the binding web page, Dark for the comment, target-sheet, get-task and account-binding screens). QVTaskReplyStatus::showRefusal presumably picks its own mask, and nothing here changes that. No behaviour should change. A test, if one can observe the HUD, should check that these three calls still request the Black mask with the same messages.